The mistakes catalogue has its own enum for which answer a wrong value belongs to, and it lists distance, S, F_g, F_h and the kind. The sheet model is getting a shared way to name a question's answers, and it uses those same ideas. That leaves two parallel names for one concept, and they can drift apart. I want the catalogue, the Moodle question builder and the tests to use the model's single naming of answers. The mistakes found, their messages and the generated answers should stay exactly as they are today.

The mistakes header defines `AnswerKind` with five values: Distance, Point, FootG, FootH and Kind. `Mistake::answer` defaults to `AnswerKind::Distance`. `namedMistakes` and `coordinateAnswers` both filter rows by it. The sheet model now carries its own answer identifiers in its answers header, and the question builder is moving toward asking a kind's row which answers it has. Keeping a private enum beside that one would mean translating between the two at every seam. It would also invite a value that exists in one and not in the other.

I will drop `AnswerKind` and include the model's answers header instead. The field, its default and both function signatures will take `AnswerId`. `AnswerId` probably names more answers than the catalogue uses, such as P or z for other kinds. So I will note on the field that a mistake's answer is only ever Distance, Point, FootG, FootH or Kind. I could keep `AnswerKind` as an alias, but that would hide the narrower range and keep the old name alive, so I won't.

The implementation file needs the same renames. That covers addDistanceRows, addPointRows, the swapped-feet pair in addFeetRows, addKindRows, the signature of namedMistakes and the filter in distanceAnswers. The `point` helper in the question builder and its FootG/FootH calls change too, along with the switch in the practice test. A switch over `AnswerId` that handles only five cases may now warn about unhandled values, so I need to check it. Behaviour must not change. The existing practice test checks that every typical wrong answer is named, and it counts three kind rows per kind. It should pass unchanged, and the generated cloze text should match what it was before.